The benchmark report prints a per-open table for each source: for every open, the time to first frame in the game box and in the plain view, plus their ratio. It has no single summary of how the later opens behave while earlier tabs are still playing. A reader has to eyeball the rows to judge whether the game box slows down under load. I want one summary line per source. It should compare opens 2 onward of the game box against the same opens of the plain view, and against the game box's own first open. A failed open must not skew the summary.

Right now printSource loops over box.opens and plain.opens and prints each row with ratio(). After the table come only the memory figures. Open 1 runs with nothing else loaded. Every later open runs with the earlier tabs playing, and that is the case I care about. To read it today I have to scan individual rows, and one slow row can mislead.

I'll add a median over opens 2 through the end for each view, then report three things: both medians, their ratio, and the game box median against box.opens.front(). I use a median and not a mean because a single outlier open shouldn't dominate. A failed open is recorded as -1. Left alone, that would sort to the bottom and make the view look faster. So before sorting I map negatives to the qint64 maximum, which makes a failure count as the slowest. If the middle value is that sentinel, the result goes back to -1 so the output shows failure consistently. I'm assuming ratio() already copes with -1 inputs, since the per-row table passes raw opens to it. That still needs a look. With an even count, values[size/2] takes the upper middle and does no averaging, which fits integer millisecond output and stays pessimistic. The median takes its vector by value, so sorting doesn't disturb the caller's data. It needs <algorithm> and <limits>.

The code assumes at least two opens, because an empty vector would make values[0] out of range. The label "opens 2-%zu" uses kGames.size(), so opens should have that many entries. A test should check three things: a -1 among the opens pushes the median up, not down; a majority of failures yields -1; and odd and even counts pick the expected element.